When an artwork image download fails because the web request itself raises an error, the image load never reports back. The caller's future is left unfinished, or the error escapes the worker. Any such failure should finish the load with an error carrying the request's own message.

In loadImage, the job on imageDownloadPool() calls ArtworkService::requestOnce and then turns each refusal in the answer into a finished promise through failWith. Those refusals are the address, the scheme, and so on. But requestOnce can throw a TunelarchError, probably more often now that requests can be stopped mid-flight. Nothing catches that inside the job, so the promise is never given an exception or finished. Anyone waiting on the QFuture gets no answer, and the exception escapes the pool's runnable.

I'll define failWith first and default-construct the SingleAnswer. Then I'll call requestOnce inside a try that catches TunelarchError and returns failWith with error.message(). That keeps every failure on one path. I catch only TunelarchError, since that is the project's reporting type. Wrapping the whole job would blur which step failed. A test should make requestOnce throw and check that the future finishes with a TunelarchError carrying that same message. The existing refusal cases should still map to their messages.